Several source files each define their own file-local helpers under the same names, such as kFileNameP, kMagic, Lower and ConfigFolder. When these files are compiled together as one unit, the names clash and the build breaks. The files should build together cleanly, with behaviour unchanged.

The recent-servers code keeps a length-prefixed name, kFileNameP, in an anonymous namespace. It uses that name in Read and in Remember to reach the config file through UMyDesktopSettings. The layout file and the transfer-queue file define a kFileNameP of their own, and several files define kMagic. Anonymous namespaces keep these names apart only inside one translation unit. When the sources are merged into a single unit, probably for a combined build, the definitions collide.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. The smaller fix is to give each constant a name tied to its file, so here it becomes the recent-servers name. The "\x0e" prefix still matches the 14-character "recent-servers", and the public kFileName member stays as it is. A test should confirm that the merged build compiles and that Remember followed by Read still round-trips the same servers.